The connection engine reads its control file on every start. If a FIFO sits in the file's place, the read blocks until some writer appears. A huge file gets read in full. Either case should behave as if no control file exists, and the engine should fall back to its defaults without waiting.

Today readControlFile hands paths::resolve(kControlFile) to PropertyList::readFile and uses whatever comes back. That call probably opens and reads the path without checking its type, so a FIFO makes the reader wait for a writer that never comes. Nothing caps the size either. The control file only carries a few keys, so I'll give it its own small bound, kMaxControlFileBytes at 64 KiB, in the header. The reading itself goes through readRegularFile, which refuses anything that isn't a regular file or is over the limit. A refusal means nullopt, the same as a missing file. PropertyList::parse then works on the bytes. I chose this over extending readFile because Preferences needs the same refusal with its own limit (kMaxFileBytes), so the shared helper takes the bound as an argument.

The header needs <cstddef> for std::size_t. The test should replace the control file with a FIFO and then check two things: readControlFile returns nothing, and does so promptly, and the engine's behaviour falls back to the kConnect default.